The LoRa window shows the network and application session keys in plain text, so anyone looking at the screen can read them. They should be masked by default. A "Показать ключи" check box should reveal them on request, and they should be masked again each time the window is reopened. Writing the keys to the device must keep working as it does now, and a test should cover the masking.

Today `LoraWindow::keyGroup` builds one monospace line edit for each key, named "EditNwkSKey" and "EditAppSKey". Each is bound to its model field with `BindText` and left in the default echo mode. `showEvent` only adjusts the size, centres the window over the main one and calls `FormShow`. Nothing hides the keys. I will put both edits in `QLineEdit::Password` mode from the start. One check box, "CBoxShowKeys", goes in the free cell at row 2, column 0, on the row with the write button. Its `toggled` signal switches every key edit between Normal and Password. A single control for both keys is simpler than a reveal action on each edit, and it keeps the grid tidy. The echo mode only changes what is painted, so `text()` and the binding to the model stay the same.

The box must not stay checked between openings, so `showEvent` unchecks it through a stored `showKeys_` pointer. If it is already unchecked, `toggled` does not fire, but the edits are already masked from construction, so that case is fine. The test in this file finds both edits by name and expects both to be masked on the first show. It also checks the box's caption and that it starts unchecked. A click should reveal both keys. After hide and show, both keys should be masked again and the box unchecked. The test needs the QCheckBox and QLineEdit headers.